A sequence or schedule run can go wrong on the sign without warning in three ways. First, two different message files can share a sign message name, which is the first 8 letters (for example Springsale1 and Springsale2 both become SPRINGSA). The sign keeps only one and runs it twice. Second, a message file can carry controller commands such as {CA}, which would clear what the run just stored. Third, a file saved again during the run can go out with content that was never checked. Such runs should be refused before anything reaches the sign, with a message naming the cause. The records that go out should always be the ones checked. The same file listed twice is still fine.

Today the runner checks each message file before the wake-up. The existing test for a copied file shows that a bad file gets a refusal box and a second "Front: Sended fail !!" box, and nothing goes over TCP. That check looks at each file on its own. It does not compare the names the files will take on the sign. The sign name is the file name upper-cased and cut to 8 letters, as "{F,ONE}" from one.msg and SPRINGSA from Springsale1 show. Two distinct files can therefore land on one slot. The second store overwrites the first, and the closing {RX,...} or {RJ,...} list then runs the survivor in both places.

So I am adding a check across the whole run. It maps each file to its sign name and refuses the run if one name is claimed by two different paths. It has to compare paths and not just names, because listing Springsale1 twice is a legitimate sequence. That case must send both stores and end with "{RX,SPRINGSA OFFER SPRINGSA}". In a schedule it must end with "{RJ,DLY 08:00 SPRINGSA SPRINGSA}". The refusal text names both files in list order and the shared name. It says the sign keeps one message under a name, and tells the user to Save As a name that differs in its first 8 letters. Schedules go through the same check, since they also end in a list of stored names.

Second, the per-file validation probably only checks that the name record is right and the CRCs match. A file holding "{T,B}", "{CA}", "{RX,OTHER}", "{E}" passes that, yet its {CA} would wipe the sign mid-run. The validator should refuse any record that is a controller command, such as CA, RX, RJ or E. The refusal reuses the "is not a valid message file!" form with the record number and byte offset. For two.msg the {CA} is record 3 at offset 20, since "{F,TWO}" is 11 bytes and "{T,B}" is 9. I still need to look at how the validator words and numbers records. The exact list of command records also needs checking against the protocol code.

Third, there is a window between check and send. If the runner reads the file once to validate and again when sending, a save in between sends unchecked bytes, possibly with a {CA}. Locking files or re-checking at send time would be the alternatives. I would rather have the runner keep the records it parsed during the check and send exactly those. That removes the gap entirely and means the file is read once.

Edge cases: the duplicate check has to run after every file validates, or at least before the wake-up either way, so that nothing at all reaches the sign. Both refusal paths must still tear the socket down to UnconnectedState. The comparison should be on the full path, so the same file given twice is treated as one file.

The tests should cover several things. Duplicate names must be refused for both a sequence and a schedule, with no sim records and the exact two boxes. The same file twice must still succeed, with the exact records seen. A command inside a message file must be refused with the record and offset message. A file rewritten with {CA} once the sending window shows must still go out as "{T,B}". That last test uses a QTimer that polls sending_.isVisible().